The live window has eight channels, and each one picks up sound files as the recorder writes them into its input folder. The run driver today can only work through a list of files given when the run starts, but live files are not known in advance. The driver needs to accept files one at a time, by name, while a run is on. Each such file should go through every step a listed file goes through. This should stop as soon as the run has ended.

Right now `RunDriver` is started with a `RunFiles` list and walks that list itself: prepare, tables, analyse, file, with an outcome to the sink after each file. A database failure ends the run with `Why::DatabaseFailed`. The live channel calls `driver.Start(RunFiles{})` with an empty list. It then needs to give the driver one file per tick, once its folder look has found a whole file, so I want a `TakeNamedFile(path)` that returns whether the file was taken. I'm not building a second pipeline in the channel. Named files should reuse the same per-file steps, so outcomes, the filer and the end-of-run path behave exactly as they do for listed files. I'm also not appending to the run's list, which should stay as the caller gave it, so `Files()` is still empty afterwards.

The edge cases the test must pin down are these. When no run is going, the call returns false and nothing reaches the journal. Two good files each produce the full sequence of events and an outcome, with no end yet. A file whose filing fails still yields its outcome and ends the run with `DatabaseFailed`, and the call returns false. After that, further names are refused and produce no extra outcome, so the outcome count stays at three. I'll use the fake engine's per-file `Script` with `Filing::Fails` for "bad.wav" to drive that failure.